The task table shows nothing about where a task plays once the campus broadcast is switched on. Each task can be bound to broadcast zones, but the table gives no column for them. A task that names a zone that no longer exists goes unnoticed. While the campus is on, the table should show each task's zones, or "全部" when it has none, and flag zones that are missing. The six stored columns must stay where they are.

Today the model has six fixed columns. A seventh, the timetable (作息表) column, appears only while at least one timetable exists, and columnCount adds it through showsSeasons(). The model knows nothing about the campus. I will give it a setCampus(const CampusConfig &) that keeps three things: whether the campus is enabled, the list of zone names, and each task's zone list. A forward declaration in the header is enough, because only a reference crosses it. The new column goes after 作息表, so zoneColumn() is ColumnCount plus one when seasons show, or -1 when the campus is off. The stored columns and SeasonColumn therefore never shift.

The column appears and disappears at runtime, so setCampus has to wrap the state change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns. Otherwise the views and QAbstractItemModelTester will complain. It also has to emit dataChanged for the column when it stays shown. A task with no entry shows "全部". Zones that are gone show a "（不存在）" suffix, and they also feed setRowProblems under 广播分区 so the row gets marked. One edge case still needs a look: setSeasons inserts its column while the zone column is already shown, and that may need index care. The test should check that the column is absent while the campus is off. It should also check the 7-column header "分区", the joined text with the missing marker, 全部 for an unbound task, the tooltip, and the position after 作息表.